The particle scene builds its soft round and other particle textures with a small helper, WriteTexture, that turns a grey function and an alpha function over -1..1 into a square TGA file on disk. That helper is private to the scene's source file, so nothing else can reuse it. Tests and other code that need a generated texture must duplicate the pixel loop and the TGA writing. The helper should be reachable from outside the scene, with the same behaviour and signature, so there is one way of producing these textures.

Today WriteTexture lives in the anonymous namespace of the particle scene's source file. It walks a TEXTURE_SIDE by TEXTURE_SIDE grid and maps each texel centre to u and v in -1..1. It clamps the grey and alpha functions into bytes, encodes the RGBA data through TgaWriter::Write with default options, creates the parent directory and writes the bytes out. It returns false if encoding fails and otherwise reports whether the stream is still good. Because it has internal linkage, only code in this file can call it. Anything else that wants a texture shaped the same way has to copy the loop.

The smallest honest fix is to make it a public static member of ParticleScene and declare it in the header next to RiderAt, with a comment describing what it does. A static member fits because it needs no scene state, only the two function pointers and a path. I could instead pull it into a separate utility file. But it is tied to TEXTURE_SIDE and to the way this scene describes its textures, and keeping it on the scene avoids a new unit for one function. The body stays exactly the same. The definition moves below the closing of the anonymous namespace, so it still sees TEXTURE_SIDE and the includes it needs. The shape functions such as Round stay internal, because callers supply their own.

Several things need checking. The header now mentions std::filesystem::path in the declaration, so it must include <filesystem> itself, or reliably get it through another include. Otherwise every includer has to include <filesystem> first. Call sites inside the file keep working unqualified because they run inside ParticleScene members, but any call from a free function in the anonymous namespace would now need the ParticleScene:: prefix, and that still needs a look. The function pointer signature is unchanged, so existing lambdas or functions that decay to pointers still fit.

A test should call ParticleScene::WriteTexture with constant grey and alpha functions into a temporary directory that does not exist yet. It should check that the call returns true and that the directory gets created. Reading the file back should give TEXTURE_SIDE square pixels with the expected clamped values. Out-of-range function values should check clamping at 0 and 255.